The server has no tests for what happens when the disk misbehaves under it, beyond a failing sync on a PUT. If a file's bytes stop reading partway through a download, that download should end short, as any cut connection would, and the server should keep serving. Once the disk reads again, the same download should be whole. If the file system refuses a removal, the refusal should be logged and nothing else lost: an expired key stays expired, other keys are still served, and disk ballast that could not be freed stays held until a later check can free it.

The time-driven server tests already cover one disk fault. A PUT whose sync fails is not taken, and its sender can put it again. Reads and removals are not covered. The manual env can now fail reads of a real file from a given offset on, and can make removals fail while leaving the path in place. So I can pin down how the server behaves on those two faults without damaging anything on the test machine. I am adding two tests next to the sync one, driven through that env.

For reads, it matters which path the server reads the bytes on. Over plain HTTP, a single file goes out through the kernel, so the env's read fault never comes into play there. The server reads the bytes itself in three cases: a key's ZIP over plain HTTP, the file server's GET over TLS, and the key's page download over TLS. I loop over those three as cases, each with its own ServerOnManualTime. The TLS cases get a certificate issued by an fvtest::TestCertificateAuthority, which is why the file needs the TestCertificates include. The ApiClient takes a connect factory so that every call goes over the same scheme. A small helper keeps only the path of a URL the server handed out, whatever its scheme and host.

The content is 300,000 bytes of a pattern that repeats every 251 bytes, so misplaced or missing bytes would show. I download once while the disk is healthy and check the body against Content-Length. This first pass matters for the ZIP, because its entries' CRCs are read beforehand and are known from then on. Then I fail reads from offset 100,000 and send a raw request on a fresh connection. By then the head has already gone out as a 200, so the only honest signal left is a cut. I expect the connection to close within 10 seconds, a reply head to have arrived, the status line to start with 200, and fewer body bytes than the whole. After that, /health must still answer 200. Once the fault is lifted, the same download must be byte-for-byte equal to the first one.

For removals, I set the free-disk reserve to 4 MiB on a disk that reports 1 GiB, so the 2 MiB ballast is taken. I wait until the ballast file exists. I park two keys with files, one with a 3-second lifetime and one with an hour. With removals failing, I advance time by 60 seconds. The log must name the expired key's folder as not removable, and the folder must still be there. Yet that key must answer 404, and the other key's file must still be served as "data".

The ballast part checks the other removal the server makes. I drop free space to 1 MiB and advance a second. The log must say the ballast cannot be released, and the file must remain. Then I lift the fault and advance again. The log must now say it was released, and the file must be gone. This pins down that a failed release leaves the ballast held, and that the next look gives it back.

The server side probably needs work to match. Reads in the ZIP and TLS paths, and the folder and ballast removals, must go through the env. Those log messages must exist with this wording. A failed read must end the connection instead of stalling it. All of that still needs a look before the tests can pass.